When orders are loaded, the validation script worker only starts when step 12 validates the stack. By then the process holds every stacked design, so starting the worker makes it share all that memory. Pages then get copied as either process writes. The worker should start while the process is still small, and only when some partner actually has a validation script.

Today LoadOrders builds a clsEdiValidate inside a block at steps 11/12, right after LoadOrderGroups. The script host then starts its worker lazily on the first Run. That happens after step 7 has stacked all the designs into docOrders. A worker made from that large process shares its memory copy-on-write, and it pays for it page by page as either side writes. My fix is to create the validator earlier, right after IndexSettingsForLoad, and have it start the worker up front. The same instance then validates at step 12, so the early worker is the one that gets used.

Starting the worker unconditionally would waste a process when no partner has a script. So I only start it when a partner's trimmed MANUFID names an existing script file in the script folder, and I skip empty or unsafe stems. ScriptHost needs a Start that first reaps a worker that has already ended. Tests should pin down three cases: false when there is no script, true once one exists, and false when the stem is "..".